The JSON writer/reader tests are long and loose. They round-trip a grab-bag of values through both pretty and compact output, but they never pin the exact bytes the writer produces. So an escaping or layout change that still parses back would go unnoticed. The integer range checks also test the value just past the unsigned limit but never the limit itself. I want one short test that fixes the exact compact output, including escapes. It should also check that number arrays stay on one line when pretty-printed, and that the signed/unsigned boundaries are accepted or refused exactly.

Two tests cover this today. WritesAndReadsBackEveryKindOfValue builds an object with a text full of awkward characters, a Uint of 4294967295, an Int of -32768, a NumberText "-100.5", an array holding a Bool and a null member. For both pretty and compact it parses the dump back and compares pieces, then checks that re-dumping gives the same string. A separate regs array checks "[1, 2]" pretty and "[1,2]" compact, and the Latin-1 fallback for stray bytes is checked through AppendJsonString. The second test decodes \u escapes, including a surrogate pair, and walks a number list: 1.0, 1e2, -1, 18446744073709551616 and 0.

The weakness is that everything is relative. Dump is compared with Dump of the parsed copy, so if the writer stopped escaping the tab, or emitted \x01 raw, or started escaping the Chinese text, the round-trip could still agree with itself. What matters to consumers is the literal compact form. I'll assert it outright. The tab becomes \t, quotes and backslash are escaped, the control byte becomes \u0001, the CJK text stays as UTF-8, "exact" prints as -100.5 untouched, and the regs array follows as [1,2]. That single string covers escaping, member order and number text in one line.

For the pretty form I only need the promise that numeric arrays stay on one line. Pinning the whole pretty document would tie the test to indentation choices nobody cares about, so a find for "[1, 2]" is enough. Then I parse the pretty dump once and check two things: the text comes back byte-exact, and the compact dump of the result equals the original compact dump. That proves pretty output is readable without needing the loop over both modes.

I'm folding the escape-decoding and number checks into the same test, reusing the parsed value. The number list gets tighter around the edges. 1.0 must not be an int64, because it was written as a float. -1 is a valid int64 equal to -1 but must be refused as uint64. 18446744073709551615 must be accepted as uint64 and equal UINT64_MAX. This is the boundary the old list skipped. 18446744073709551616 must be refused rather than wrapped. The 1e2 and 0 cases and the separate big/neg/bool/null members add little beyond these boundaries. The comment above the test will say that numbers keep their text and out-of-range values are refused.

Edge cases to watch: the expected compact literal contains the escaped escapes, so the C++ string needs careful backslash counting, and the split literal must concatenate cleanly. UINT64_MAX needs <cstdint>, which probably comes in through the JSON header already, but I should confirm. Reusing `back` across parses relies on ParseJson replacing the previous contents. That is worth keeping as an implicit check rather than working around it.

This belongs with a broader tightening of the test suite. Other test files are being trimmed in the same spirit, for example CLI tests reaching into JSON by a dotted path rather than chains of Find calls. Nothing in the JSON code itself needs to change. The test should simply pin the exact compact bytes, the one-line numeric array in pretty output, the text round-trip, the Latin-1 fallback, the escape decoding, and the four numeric boundary outcomes.